When the chart font changes, the info block's caption texts (event details, settings, "Place" and the place labels) can be wider than their columns and get clipped. The caption columns should grow to fit their widest text, taking that room from the fields beside them, so every caption stays readable after a font change.

Today FontRescaler::rescale works out a vertical ratio from the height and a horizontal ratio from averageCharWidth, then rescales the whole layout. Average character width is a poor guide to real caption text, so captions in some fonts end up wider than their rectangles. Scaling everything further would push the chart around. Instead I want a layout method that widens only the two caption columns. The detail captions (which 1–8 and 10) take their room from the detail fields. The place column (caption 11 and the place labels) takes its room from the finish slots and from caption 12. The rescaler measures the widest text in each group and passes the target widths in twips. I'll also measure the horizontal ratio against a sample string, not the average width.

Nothing else may move. Fields keep their right edges, so they shift right and narrow. Each narrowing field keeps at least half its width, which caps the growth. The combo box and the Track Games checkbox are already narrow, so they move without narrowing. If the asked width is no wider than the caption, nothing happens. After the change the grid must be rebuilt. A test should check, for every template, exact rectangles across several cases: nothing asked, exact width, narrower than now, each column on its own, both, and a huge request capped at half the field.